An MP3 sound can only be built by reading it from an open FILE handle: its bytes get copied into a freshly allocated block before its frames are read. When the file's bytes are already in memory, such as a file mapped into memory or bytes another part of the run has loaded, they cannot be handed to the sound directly and must be read or copied again. For 100 MB files that costs real time. I want a sound to be built from bytes already in memory and to give that memory back correctly when it is done, whatever kind of memory it is.

Right now ReadMP3File does everything in one go. It measures the rest of the file with ftell/fseek, refuses anything over a 32-bit bound that leaves a megabyte for tags, gets a block from the file-local AllocateSoundBlock (two zero bytes, then the file), freads into it, scans frames with ScanMP3Frames, fills SoundParams, and calls std::free on the block on every failure path. The frame-walking half doesn't care where the bytes came from. Only the reading half and the hard-coded std::free tie it to a FILE.

So I'll split it. ReadMP3Block takes a block that already holds the two zero bytes and then fileBytes of file, does the scan and the params, and on success takes ownership of the block into params. On failure it prints the same diagnostics and hands the block back through a release callback, not through std::free. A plain function pointer, SoundBlockRelease, taking the block and fileBytes is enough. A mapped file needs the length to unmap, and a pointer costs nothing to store in the sound. FreeSoundBlock, which ignores the size, is the default. I'll make AllocateSoundBlock public so callers fill blocks the same way, with huge pages for large ones. The size limit moves to a header constant, kLargestMP3File, so callers who map or load can check it themselves before building.

FDTDefineSoundMP3 gets a second constructor that takes block, size and release, and it stores release. The destructor must then call that release instead of freeing, probably with the sound's data size minus the two lead bytes. That needs a check in the source file. ReadMP3File stays for the FILE path and feeds its block through ReadMP3Block with the default release. Its allocation-failure path still has to set NoMemory itself, because there is no block to pass on.

One edge case is that a block which fails to parse must be released exactly once, by ReadMP3Block, and the caller must not touch it afterwards. Tests should cover several things: a non-MP3 block and a free-format block each call the custom release once with the right size; a good block builds a sound and is released once on deletion; and the FILE path behaves as before, diagnostics included.